Column N-value results are currently written back into the Project itself when a calculation runs. Every consumer then reads them off the project: plan marks, reports, figure pages and tests. This mixes the drawing model with derived data. It also forces tests to mutate a copy of the house just to ask what the marks would be. The wanted outcome is that calculation results live apart from the project and are passed explicitly to whatever shows them. The column N-mark tests on generated houses should keep checking the same things: the marks stay clear of members, and earlier-file negative beam flags mark like positive ones.

Right now these tests copy a generated house, call RunCalculationSequence on the copy with true, and then ask ColumnNMarksOf(project, floor) for the marks. That only works because the calculation stores its results, corner flags and required classes inside the Project, and ColumnNMarksOf reads them from there. Now the results are moving into a separate Calculation value. Other consumers are being changed the same way: the results table, BuildReport, the plan, transfer-check and frame pages, and the review-house checks. So ColumnNMarksOf has to take the Calculation alongside the project, and these tests have to produce one.

For producing one I use the shared test helper test::Calculated from support/calculated.h rather than calling Calculate directly in each test. Other tests already go through that helper, so the tests that use it build a calculation the same way. It is probably the place that applies whatever options RunCalculationSequence(…, true) used to imply. The earlier-files test calls Calculate directly, which is fine there. Here I keep to the helper so the column-mark tests match the review-house ones.

In the first test I still keep a Project named calculated, even though it is no longer changed by the calculation. Keeping it means ColumnNMarksOf gets the same project the Calculation was built from. If the project and calculation disagreed, node indices could line up wrongly. I could pass house directly and drop the copy. That is harmless, but not needed for this change. In the negative-beam test, now and earlier each get their own Calculation. Mixing them up would hide exactly the difference the test exists to catch, so the pairs must stay matched: now with nowCalc, earlier with earlierCalc.

The assertions do not change. Marks must be non-empty and their text boxes must not cover members on any storey of seeds 1 to 16. The now and earlier forms must draw identical images, give equal mark lists and lay out equal text boxes. I still need to check a few things elsewhere. ColumnNMarksOf's new signature must compile everywhere else it is called, including the editor's live N-value display. That path probably needs a calculation cached in the document. RedrawPlan itself still takes only the project here, so I should confirm it no longer reads results off the project.